The quoting action decides on its own which registry entries to touch: it reads each entry's action number, maps the root name to a registry root, and builds the "root\subKey\valueName" text for failure messages. Other parts of the tool need to make the same decisions, for example to check or report entries without changing anything. Keeping that logic private to this action invites the copies to drift apart. I want one shared decision per entry and one shared way to name a value, with this action's behaviour unchanged: the same entries skipped, the same ones quoted, the same failure text.

Today `quoteRegistryValues` loops over `context.registries`. It skips any entry whose `readNumber(entry.action)` is not zero. For the rest it calls `quoteValue`, which looks up the root through the local `ROOT_NAMES` table in `findRoot` and throws `RESULT_REGISTRY_FAILED` if the name is unknown. `findRoot` also rejects a `rootName` that is not NUL-terminated within its buffer. Any exception is caught long enough for `nameFailedValue` to write root, subkey and value name into `failedRegistryValue` with `copyText`/`appendText`, and is then rethrown. The decision "skip, quote, or fail because the root is bad" is tangled with the code that opens the key, so nothing else can reuse it.

My plan is to pull that decision into a planning step in its own header. It takes an entry and returns a step plus the resolved root. This action then only dispatches: `Skip` continues, `Quote` calls `quoteValue(entry, plan.root)`, and any other step throws `RESULT_REGISTRY_FAILED`. `quoteValue` stops resolving the root itself. The naming helper moves out as well. It takes the destination buffer and its size explicitly instead of writing into `failedRegistryValue` directly, so callers with their own buffers can use it. I considered exporting `findRoot` and `nameFailedValue` as they are. That would still leave the action-number check duplicated wherever the decision is needed, and the naming helper would still be tied to one global buffer.

Ordering matters for the failure message. Before, an unknown root was detected inside `quoteValue`, which runs inside the inner try, so the value name was recorded. To keep that, the check for a non-`Quote` step has to sit inside the same try, not beside the skip check. The skip stays outside the try, as it is now. I still need to confirm that the planner reads the action number exactly as `readNumber` does: nonzero skips, zero quotes. I also need to confirm it keeps the unterminated-`rootName` guard and the same four root names. The includes of `bounded_text.h` and `number_text.h` become unnecessary here, but the new naming helper probably still needs them, so they move with it.

Tests should pin down four cases. An entry with a nonzero action is left untouched. An entry with action zero and a valid root is quoted. An entry with action zero and an unknown or unterminated root fails with `RESULT_REGISTRY_FAILED`, and `failedRegistryValue` holds "root\subKey\valueName". Naming into a small buffer stays within the size it is given.